The fake HTTP server used in the connection tests can only answer all at once, close early, stay silent, or answer late. That leaves two kinds of reply untested. One is a body that trickles in so slowly that each byte arrives in time but the whole reply misses the deadline. The other is a body with no declared length, sent chunked, that runs past the reply size cap. Without them, the timeout and the cap are only checked against well-behaved replies. The server should be able to produce both kinds.

Right now `CannedReply` has the modes Answer, NeverAnswer, CloseWithoutAnswer and CloseMidBody, plus a `delayMs`. `respond` writes whatever is due and then disconnects. Two things are missing. First, nothing sends bytes at intervals, so I can't check that the deadline covers the whole reply and not just the gap between reads. Second, `replyHead` always adds a Content-Length unless the caller supplies one. A chunked reply would then carry both headers, which is contradictory.

I'll add a Dribble mode with a `dribbleMs` interval and a `dribble(body, intervalMs)` factory built on `ok`. In `respond`, Dribble writes the head and hands the body to a private `dribble(socket, rest, intervalMs)`. That function uses a `QTimer::singleShot` parented to the socket to send one byte per tick. It stops if the socket is no longer connected and disconnects once the rest is empty. Dribble has to return early instead of falling through to the disconnect. I choose timers over a blocking loop because the server lives on the test's event loop. I'll also have `replyHead` skip Content-Length whenever a Transfer-Encoding header is given, and update the comment on `headers` to say so.

The tests should pin down three things. A 20 ms dribble of 200 bytes against a 300 ms deadline should fail after some data has arrived. A chunked body and a dribbled body over the cap should fail with "longer than" and never hand more than the cap to the delegate. A dribble interval of 0 should also work.